Tab in an alert only cycles among its text fields, so a keyboard user can never reach the alert's buttons. Tab should also pass through the buttons, then wrap back to the first field, so that an alert can be used from the keyboard alone.

Today the key handling for an AlertController sends Tab to a helper, moveToNextField. It finds the current first responder among the alert's text fields and makes the next field first responder, wrapping with a modulo, so focus never leaves the fields. Rather than extend that alert-only helper to know about buttons, I route Tab, Shift-Tab, Space, Return and the arrow keys through FocusNavigator. The scope is the frontmost open thing (the alert's view) or otherwise the whole screen. The alert-specific Tab case goes away. Return with no focused ring still falls through to confirmFromKeyboard, and Escape still cancels. The SDL window needs to map Shift-Tab, Space and the arrows to these keys.

The test should show that Tab from the last field leaves no text field as first responder, because a button holds focus. A second Tab moves to the other button, and a third wraps to the first field. After that, Return still adds what was typed.